When a group code given to FiltroGrupoEmpresa is not a plain number, it currently fails with an English ConvertError ("'…' is not a valid integer value"). Other screens refuse bad codes in Portuguese. This path should do the same. A blank code should say the group was not informed. Negative, oversized or non-numeric codes should be refused in the usual group wording before any statement runs. Padded codes like " 007 " should still work.

Right now FiltroGrupoEmpresa trims the group text and parses it with toLongLong. If that fails it throws a ConvertError in English. Anything toLongLong accepts gets through, including a negative number or a value well past the int range. It then goes straight into the TABEMPREL query. A blank string also ends in the same English conversion error, not in a message a user would recognise. I want to read the code with the shared code reader from core/util/typed_code.h, the one other places seem to use. That gives one interpretation of what a valid code is. Its refusal text, via recusaCodigo with kDoGrupo, also matches the wording of the other screens. A hand-written parse with its own messages would not.

I keep an explicit check for the empty reading, so it throws "Grupo de Entidade Contábil não Informado.". Every other invalid reading goes through recusaCodigo. The number used in the SQL is now codigo.numero. All the checks come before qrAux is touched. The test should log statements and assert that none run for "7 OR 1=1", "-7", "99999999999" and blank, and check each exact message. It should also confirm that " 007 " still gives the group-7 filter. The existing test that expects ConvertError has to move to Error.